When an export or save is refused because the file was replaced or locked by another save, the message ends with a line from the system, for example "Resource temporarily unavailable" or the German "Die Ressource ist vorübergehend nicht verfügbar". No system call said that. It misleads the user and should not appear. Only the program's own sentence should follow the first line.

At present a refusal that comes from the writer itself still carries an errno, EAGAIN, and the part that builds the reason prints the system's text for it after the program's own sentence. That code is only the writer's mark. No system call returned it, so the extra line ("Resource temporarily unavailable", or its German form) tells the user nothing true. The fix belongs where the reason is put together. When the hindrance is one of the writer's own, such as Ersetzt, Gesperrt, Belegt, AndererOrt or Ausgetauscht, the system's reason is left out. Genuine system failures like EFBIG keep their text, and so does the security-label case with EPERM.

In this test, the data for ersetztSagtWasZuTunIst has to expect the message to end after "Please try again." in English and "Bitte versuchen Sie es noch einmal." in German. The same expectation goes into the save test and the schreibGrund rows. Those rows should also pin down the Belegt and AndererOrt sentences, so that no EAGAIN line creeps back into any of them.